When a drive file is read as a row count (start of -1), the number of bytes returned is wrong for format codes above 8: some of them come back as 4 bytes when the card manager wrote only 2. The caller then gets stale bytes from an earlier request. It should get exactly the 16-bit count.

In CF_DpramReadFile, when rec->start is -1, the byte count is 4 if CF_TypeWidth[rec->format % 9] is 32 and 2 otherwise, or 0 when n is zero. The modulo keeps the index inside the table, but it maps any format above 8 onto some table entry. If that entry happens to be 32 bits wide, we copy 4 bytes. The card manager only writes a 32-bit count for a real 32-bit format and a 16-bit count otherwise, so the extra bytes are whatever an earlier request left in the data area.

The fix is to look up the width only when rec->format is in 0 through 8, and to treat every other format as a 2-byte count. I need to check that format is unsigned, because the <= 8 test alone would let a negative value through. The later clamp against data_size and DP_FILE_DATA_SIZE does not change.

A test should cover four cases with start -1 and nonzero n: a format above 8 whose modulo lands on a 32-bit entry returns 2 bytes, a 32-bit format within range returns 4, a 16-bit format returns 2, and n of zero returns 0.